The screen capture and window capture routines each build the same scaffolding: a size check, a screen DC, a memory DC, a compatible bitmap, a selection and a read-back. Only the drawing step differs between them. That duplication makes it easy to fix one path and forget the other. Separately, the picture saver still manages its file handle by hand, unlike the rest of the code that is moving to owning wrappers. I want one shared capture path and automatic cleanup of the file handle. Capture results, failure cases and the deletion of a partly written file must stay as they are.

Today `CaptureScreen` and `CaptureWindow` repeat the same steps. Each computes `w` and `h` from the rectangle and returns false if either is not positive. Each creates a `WindowDc` for the screen, a `MemoryDc`, and a `BitmapHandle` from `CreateCompatibleBitmap`, then checks all three for null. It selects the bitmap inside a `ScopedSelect` block and finally calls `ReadBitmap`. The only real difference is the drawing call. The screen version uses `BitBlt` from the screen DC at `area.left` and `area.top`. The window version calls `PrintWindow` into the memory DC after first filling `area` with `GetWindowRect`.

I'll move the shared part into a helper in the anonymous namespace. It takes the rectangle, the output, and a callable that receives the memory DC, the screen DC, the width and the height, and returns whether drawing worked. I'm making it a template over the callable rather than taking a `std::function`. There are only two callers, both lambdas defined right there, so there is no reason to type-erase or allocate. The helper keeps the order the code has now: size check first, then DC and bitmap creation, then drawing inside the selection scope. That way the bitmap is deselected before `ReadBitmap` runs. Each lambda converts its Win32 `BOOL` with `!= FALSE`, so the helper only sees a real bool. The window lambda doesn't need the screen DC or the size and ignores them. Its size still comes from `GetWindowRect` through the shared width and height calculation, exactly as before.

To make the null checks shorter I'd like to test the wrappers directly, as in `!screen || !memory || !bitmap`. `BitmapHandle` is already tested with `if (bitmap)` elsewhere. I still need to confirm that `WindowDc` and `MemoryDc` offer the same boolean test. If one of them doesn't, I'll keep `.Get() == nullptr` for it.

In `SavePicture`, the raw `HANDLE` with a manual `CloseHandle` becomes a `UniqueHandle`. The existing check is against `INVALID_HANDLE_VALUE`, not null, because that is what `CreateFileW` returns on failure. So I need to check that `UniqueHandle`'s boolean test treats `INVALID_HANDLE_VALUE` as empty. Otherwise `if (!file)` would let a failed open through to `WriteFile`. Ordering also matters here. The file is opened with a share mode of 0, and on failure we call `DeleteFileW`. Leaving the handle to close at scope exit would try the delete while the file is still open. So I release it explicitly with `file.Reset()` before the delete check, which keeps the close-then-delete order the code has now.

The same handle and GDI wrapper conversion is happening in a few other places, such as the artifact writer and the test helpers. This file should match them. No public signature changes, so callers of `CaptureScreen`, `CaptureWindow` and `SavePicture` need no edits.

Tests should pin down behaviour that must not move. A zero or inverted rectangle makes `CaptureScreen` return false. A window capture yields pixels whose size matches the window rectangle. A screen capture of a known region returns that region's size. For `SavePicture`, a successful save leaves a file that can be reopened and decoded, which also shows the handle was closed. A path that cannot be created returns false. The `.bmp` suffix check still picks BMP regardless of case.